The About screen's credits slide must be laid out properly in every language the game offers. Its credit lines should each be fifty characters wide, joining the role and the name with dots ("..."). Some translations probably break this today, so the slide looks ragged or clipped in those languages. Every offered language should meet the same rule.

The About screen builds its slides from translated game texts. The third slide (index 2) holds the credit lines, and the ones at positions 3 to 5 should be dot-filled to a fixed width. The existing tests check only the first slide's colours and layout in the default locale. Nothing runs the credits through each translation. A language whose role names are longer or shorter, or whose strings count bytes rather than UTF-8 characters, can then yield lines of the wrong length or with no dot leader. My guess is that the padding logic, or some translated strings, need fixing so each credit line lands on exactly 50 characters.

The test should loop over OfferedLanguages() after RegisterGameTexts(), set Locales().current, and build a fresh Screens::About each time. It then measures lines 3 to 5 with Utf8Length so that accented or non-Latin letters count as one character each, and checks that each contains "...". SCOPED_TRACE names the failing language. The test needs app_core and game_texts for those calls.